The mouse handler and the keyboard handler each keep their own copies of the virtual-key codes for up, down, page up and page down. The keyboard file also has local menu and screen numbers. These copies can drift apart. The mouse clicks that scroll the list should use the same key names as the keyboard handler, taken from one shared place.

Right now this file defines its own keyUp, keyDown, keyPageUp and keyPageDown constants, set to 38, 40, 33 and 34. onLeftButton and onRightButton pass these to onKeyDown, so a click in the arrow areas behaves like the matching key press. The keyboard handler keeps a separate key namespace with the same values. It also keeps menu and screen numbers such as kMenuAddRadio, kMenuDeleteRadio and the literal 2 for the screen comparison. If one copy changes, clicks and keystrokes no longer agree.

I'm moving those values into a shared header, platform/ids.h. The keyboard file includes it and uses key::, menu:: and screen:: names. Here I drop the local constants and use key::up, key::down, key::pageUp and key::pageDown. This file probably needs ids.h in scope too, either directly or through an existing include; I still have to check that. The hit-test bounds on y stay the same, so behaviour should not change. A test should confirm that a left click in the top band sends the up key and a right click near the bottom sends page down, with the same codes as before.